The CMap iteration tests are laid out differently from most of the code base. They put opening braces at the end of the namespace, while and for lines, but elsewhere braces sit on their own line. Files across the project have drifted from one shared formatting style in indentation, line wrapping and comment spacing. Every source file should follow the project's one style, so that later diffs show only real changes.

In this test file the anonymous namespace, the guarded while loop in the VisitCounts helper, the two for loops that fill and thin the map in the insert-and-remove test, and the while loop in the remove-during-walk test all open their brace on the same line. Other files have their own drift: two-space indents in CDataBlock, two spaces before trailing comments, and declarations wrapped at a narrower width than the project's limit. I am bringing everything into line with the project's configured formatter in one sweep, not fixing files by hand one at a time. That keeps the result reproducible and lets the formatter's wrapping rules decide the long signatures in the document, frame and toolbar headers.

The work must not change behaviour. Here that means moving braces onto their own lines and nothing more. Loop conditions such as `nSteps++ <= map.GetCount()`, the expected hash table size and the assertions stay exactly as they are. No new test is needed. What shows the change is correct is that the whole suite, these CMap tests included, builds and passes as before, and that running the formatter again leaves every file unchanged.